The link tests keep their vectors as C++ tables inside each test: recorded phone buffers, awaited byte strings, Block-mode frames with their expected end positions, and AT answers with the rule, result kind, line and leftover buffer. Every table spells bytes differently: hex literals, Latin-1 escapes, raw C strings converted at compare time. That makes them hard to read, extend or check against a real trace. I want these vectors kept as plain data rows in one readable place, with each test only interpreting them. Coverage must not shrink, and failure messages must still show the row that failed.

Today each test in this file declares its own local struct and array. The octet-boundary cases use char16_t hex pointers and a start offset. The FrameEnd cases add a quiet flag and an end index. The buffer cases mix hex QStrings for what arrives with QString::fromLatin1("\x10\x03") for what is awaited. The AT answer cases use raw C strings that go through BytesToHex only when the leftover is compared. The diagnostics differ too: sometimes toStdString, sometimes a char pointer. The problem is this spread of notations. Adding a vector means choosing which escaping applies and writing a struct literal, and the values cannot be read against a capture.

The harness already reads record files, and Octets accepts either "0x" plus hex digits or text with \r \n \s \xHH. So I add Rows(kind), which takes records of one kind from tests/data/link-vectors.txt and splits each at blanks, with "-" standing for an empty field. Every test then loops over string rows and converts only where a field means bytes: Octets for what the phone sends or the test awaits, Hex(Octets(...)) where the link keeps hex text, toInt for offsets, and "1" for true. I prefer this to a shared C++ table type. A typed table would still force one struct per test. Plain rows work across the SerialControl settings and Listing tests in the other file, which change the same way.

Some fields need interpretation. For AT answers the rule column reads "after:+CPMS:", "until:+CMGS:", "prompt", or anything else for the default rule. section(u':', 1) keeps everything after the first colon, so the colon that ends the info prefix survives. The kind column is a name that I map by indexOf into {Ok, Info, Prompt, Error, TimedOut} and cast to AtAnswer::Kind. That only works if the enum is declared in exactly that order, so I still need to check it. An unknown name would become -1 and fail loudly instead of passing. For buffers, captured() is compared with Hex(Octets(r[0])), so the received field may be hex or text. The case fed as 04 F4 B0 has to be written as 0x hex so that it isn't read as characters.

Splitting on single spaces means no field may contain a blank. Blanks inside AT text need \s, and empty leftovers or lines need "-". Rows asserts that a kind yields at least one row, so a misspelled kind or a missing file fails instead of silently running zero cases. Long inputs such as the 300-CR listing answer still have to be written out in the data file in some form, and that needs care.

Failure messages now stream r.join(u' ') and raw QStrings, so the harness gets an operator<< for QString that writes toStdString. Without it gtest would not print the rows readably. I also move the FrameEnd test next to the boundary test, since both read hex directly and FrameEnd relies on FindAtOctetBoundary.

The data file must carry every existing case unchanged. That includes the straddling 1003 that is skipped at position 1, the quiet and non-quiet stuffing cases around a trailing 10, the early OK that does not end an AfterInfo wait, and the unsolicited RING and +CMTI lines before the final result. The tests themselves should then pin down only the interpretation: boundary offsets, frame ends, found flags with captured text and rest, and answer kind, line and leftover for each row.